An output that joined and then played for a long stretch leaves the moment it goes quiet, instead of lingering for the usual three seconds. The linger is measured from the last look that saw the output playing, and that look can be far in the past. The short pause between an application's sounds should keep the record stream whether the output played briefly or for minutes.

Today `JoinedOutput` keeps `lastPlayedSeconds_`, seeded with the join time and moved forward by every look that finds the output playing. An output leaves when a look finds it silent and `nowSeconds - lastPlayedSeconds_ >= kLingerSeconds`. The server is only looked at when a stream starts, ends, is paused or moves, and every second while an output lingers. So an output can play for a minute with no look at all. The first look that finds it silent then sees a huge gap and drops it at once, with no linger. The root problem is that between looks an output that played goes on playing, so the last playing look says nothing about when the sound stopped. I could look more often, but that costs polling for nothing. The honest moment is the first look that finds it silent. So I keep an optional `silentSince_` instead. It is set on the first silent look, cleared by any playing look, and the output leaves once `now - silentSince_ >= kLingerSeconds`. Becoming the default, being unlisted or losing the record stream still make it leave at once.

Since the join time no longer matters, the constructor taking it goes away. `SystemAudio::join` builds a plain `JoinedOutput{}`, and the header comment should explain the look schedule. The tests should first look at the output while it plays, then look again a minute later with it silent and expect `lingers`. After that they look again after `silentFor`. At 0 and 2.9 seconds it should still linger, and at 3.0 it should leave. The immediate-leave cases should stay as they are, and a playing look should reset the silence.